Copying rows into a MySQL or MariaDB table makes every row its own transaction: statements go out several to a packet, but the server commits each on its own, which is probably a large part of what makes such copies slow. Copies should commit in batches instead. Another session's locks can make the server undo one statement or a whole transaction, or end the copy's session partway through. None of this may lose a row without a word, and any report of how many rows the table holds must match what is really committed. Tables of engines without transactions must keep working.

Today `PacketStream` joins up to 500 statements, or 1 MiB of text, into one multi-statement query. Each statement runs in autocommit, so an answer means the row is already committed. When a statement fails, the server skips the rest of the packet. The loop in `completePacket` then hands out that statement's error and requeues the ones after it. A broken link forgets everything unsent. This is simple because nothing is ever pending, but each row costs a commit.

I want each packet to be one transaction: START TRANSACTION, the statements, then COMMIT. The awkward case is a failure in the middle. InnoDB undoes only the failing statement, yet the server stops running the packet, so its own COMMIT never runs. The earlier statements sit in an open transaction. I could send a separate COMMIT at once, but that costs a round trip each time and stalls the pipelining. Instead I put COMMIT at the head of the next packet whenever a transaction is open or answers are held. So I track `m_open`, keep answered-but-uncommitted entries in a held queue, and release them to `m_ready` in order only when a commit succeeds. To sort the results of a packet, I record the part each result belongs to: commit of the open transaction, begin, statement, commit. One transaction for the whole table would be the other obvious choice. I reject it because it would hold locks for the whole copy and lose everything on a single bad error.

Some errors undo the whole transaction rather than one statement. These are a deadlock (1213), a failed COMMIT, and a lock-wait time-out (1205) when `innodb_rollback_on_timeout` is on, which I read once at the start. In those cases the held statements and the failing one go back to the front of the queue and are sent once more. Each entry remembers whether it was already retried. If a retried entry is undone again, the table ends with a single error that gives the count of rows committed before. A lost link also ends the table, with one answer giving the committed count, because the open transaction dies with the connection.

A failing statement whose error is not about its own values ends the table. Its message should then say how many rows are written, meaning committed plus held. I commit right away so the caller learns of it now, not a packet later, and `send` must not start another packet after such a failure. `discard` must clear the held answers and roll back an open transaction, so nothing commits unseen. A statement too big to fit inside the begin/commit frame goes alone and commits on its own. A statement refused before sending is still answered in its turn, behind the held ones. Because each commit now covers many rows, I raise the limits to 2000 statements and 4 MiB per packet. The wait loop in `next` must keep going while answers wait for a commit, not just while the queue is non-empty.

Tables without transactions, such as MyISAM, cannot use this scheme. I check `@@default_storage_engine`, and on MariaDB also `@@enforce_storage_engine`; the query fails on MySQL, and I then only make sure the link survived. Only InnoDB, XtraDB, RocksDB or TokuDB get wrapped packets. The contract comment on `StatementStream` has to change too: an answer now comes once its write is committed, and a failure undoes only that statement.

Tests need a second session holding locks, run against a real server. They should show that a deadlocked packet is re-sent and every row arrives. A second deadlock, and a lock-wait time-out that ends the table, should each report a count equal to the table's real row count. Killing the copy's session mid-packet should leave exactly the committed rows and say so. A table without transactions should still keep each row.